Controller lookups such as findByMitglied and findExact hand back vectors of raw pointers, and every caller in the member web-account widget frees them by hand. In aktualisiereStatus the kept entry goes to the widget's member pointer and every other entry is deleted explicitly. In anlegen each name match is deleted inside the loop. If a comparison or accessor throws partway through, the remaining objects leak. The widget should follow the same scope-bound ownership used elsewhere in the code base, so that no lookup result is leaked or freed twice. Observable behaviour must stay the same.

The widget takes two lookup results by hand. In aktualisiereStatus the results of BenutzerController().findByMitglied are scanned. The first Benutzer whose benutzername equals the member's key goes into the widget's benutzer member through reset, and every other one is deleted. In anlegen the results of findExact on "benutzername" are checked for a user belonging to another member and deleted one by one inside the loop. Both loops call getters and comparisons between allocation and deletion, so an exception there leaks the rest of the vector.

Other places already move to controllers::Owned and own() from Owned.h. DatabaseContext and the import code do, and Mitgliederverwaltung drops its local Gelesen helper for them. I'll use the same thing here rather than write another local guard. I'll wrap each call result in own() straight away. In aktualisiereStatus I iterate by non-const unique_ptr reference and move the match into benutzer. The moved-from entry is left null, but the !benutzer check is evaluated first and short-circuits, so it is never dereferenced again. Everything else is freed when gefunden goes out of scope. In anlegen a const Owned with const auto& iteration is enough, because nothing is kept. The empty() and fremd logic is unchanged.

The includes and using-declarations are needed here too. A test should confirm that with several users linked to a member, the one whose name matches is still chosen, that only the first such match is kept, and that the status text is unchanged. A second test should confirm that a name taken by another member still sets fremd, without leaks under a leak checker.